Copying a directory tree into itself is currently allowed. Examples are copying a folder onto itself, or copying its contents into one of its own subfolders. The copy then keeps finding the copies it has just written and copies them again, without end. This call should be refused up front with a destination-directory error, and the source tree should stay exactly as it was.

CopyTree resolves the destination in one of two ways. When bOnlyContents is false, it appends the source's last subdirectory to m_dest, creates that directory if needed, and fails with errorDestinationDirectory only when the append or the creation fails. When bOnlyContents is true, it checks nothing about where m_dest points relative to m_source. So a destination equal to the source, or lying below it, goes straight into the walk. The walk then meets the new copies as part of its own source and keeps recursing. I want to reject this before anything is created.

I'll add a small helper that compares the final destination against Absolute(m_source), since m_source can be relative. It returns true when the two GetDirectory strings are equal, or when the destination starts with the parent plus a trailing backslash. Appending the separator stops "C:\A" from counting "C:\AB" as inside it. The comparison is case-sensitive plain string matching, so differently cased paths to the same folder probably still get through; that needs a look. In the non-contents branch, the check has to sit after AppendDirectory and before creating the directory, so that no empty folder is left behind. The contents-only branch needs the same check on its own. The test should copy the source onto itself, and its contents into a subfolder. It should expect FALSE both times and an unchanged snapshot of the source.